When the game is stopped and continued, or its window is resized, the screen is not redrawn during a key wait. Each caller of the key reader must handle a "resumed" event itself, and getch just ignores it. The console should show pending output and restore the screen itself while it waits for keys.

Today read_key returns a KeyEvent. When the keyboard wait is interrupted and terminal::take_resumed() reports a stop and continue, it hands back kResumed and leaves the redraw to the caller. getch only loops on kResumed, so nothing is ever redrawn. A resize is not handled at all. The header promises a redraw that no caller carries out. Since the console now keeps what the screen shows, the redraw belongs inside read_key, not in each caller.

So I make read_key return a plain bool, false when the terminal has gone away. While it needs more bytes, it pushes the screen and then waits for the foreground before it blocks. The push is skipped when keys are typed ahead, so a burst of keys shows in one write. A woken wait just continues, like arriving bytes. A timeout or close with bytes still buffered still decodes them whole. getch collapses to one call. Any other callers of read_key need a look for the changed return type. Tests should check three things: a stop and continue, or a resize, during a wait redraws the screen; typed-ahead keys produce a single write; a closed terminal yields false, and getch returns -1.